The search for the best mixed-integer rounding cut of a base inequality lives only inside the complemented-MIR separator's file, in its anonymous namespace. New separators are planned: rounding of rows combined with the LP's dual multipliers, and lift-and-project cuts. They need the same search: try the divisors the integer coefficients suggest, keep the most efficacious cut, then refine it. Today each of them would have to copy it. The search should be a shared separator routine that any MIR-based separator can call, and its behaviour should stay exactly as it is now.

Today best_mir sits in the cMIR separator's anonymous namespace together with its helper strictly_inside and the constant kMaxDeltas. It builds default complementations and flips an integer entry to its upper bound when that bound is finite and the LP value is nearer to it. It collects up to kMaxDeltas distinct absolute coefficients of integer entries that lie strictly inside their bounds and are not tiny. It falls back to the largest integer coefficient when none qualifies, and it tries each divisor through mir_cut. It keeps the cut only if its efficacy beats in.safety.min_efficacy, and each improvement must beat the current best by more than 1e-9. After that it tries the best divisor divided by 2, 4 and 8, then flips the complementation of each inside entry and keeps a flip only if it improves the cut. None of this is specific to aggregation, but it cannot be reached from elsewhere.

I move it into the MIR file next to mir_cut, which it calls, and declare it in the shared separators header beside mir_cut. The declaration gets a comment that says what it returns. I move the code verbatim rather than rework it, for example into a parameterised search, so that cMIR cuts come out the same. strictly_inside and kMaxDeltas move with it into that file's anonymous namespace, and the cMIR file loses them. I need to check that nothing else in the cMIR file still uses them. The MIR file now uses std::max and std::none_of, so it needs the algorithm header. I should check whether the cMIR file still needs that header, and it probably does for the new std::find in its variable-bound helper. kInf is already defined in the MIR file, which the complementation test needs.

A few edges carry over unchanged. A base with no integer entries returns false because max_int stays at 0. When no divisor beats the minimum efficacy, best_delta remains 0 and the function returns false without touching best. After flips, attempt reuses best_delta, which may have moved to a halved divisor, while the halving loop uses the d0 saved beforehand. The function sets best.efficacy only on success.

For tests, the existing check that every candidate keeps the optimum is the main guard. It now also runs separate_lp_rounding and separate_disjunctive, which will use the shared search. Comparing cMIR output before and after the move would confirm nothing changed. The mixed-set validity check should cover integer columns beyond binaries, since divisors come from general integer coefficients.